Clicking a tool button takes the keyboard focus away from the records list. This happens for the view's Edit Item and Show / Hide Details buttons, the tool bar's Options button, and the details pane's copy buttons. Afterwards, arrow keys no longer move through the records. A click on any of these buttons should leave the keyboard on the list, whether or not the button opened a dialog. It also needs a test that clicks the buttons the way a user does.

The input helpers in this test header can already press keys and turn the wheel through the real input path. TurnWheel, for example, sends the event and then calls HandleInputUpToTheLastKey, so the message goes through the program's own loop, pre-translation included. There is no way to click yet. I'll add a left click at the centre of a window's rectangle: move the cursor there with SetCursorPos, then send mouse_event down and up. Posting WM_LBUTTONDOWN directly would skip the focus and activation handling I actually want to exercise. I'll split it into two functions. SendClickOn only queues the click. A button that opens a modal dialog has its own loop, and that loop must take both the click and the Escape that follows it from the queue. Pumping it myself would block or run in the wrong order. ClickOn queues the click and then handles it through the program's loop. I'll also update the header comment so it covers clicks.

The buttons in the dialog tool bar probably need to become CToolButton so they stop taking focus on a click. That needs checking in the tool bar and details code. The test should cover one button of each kind: Edit Item, Options, a copy field button, and Show / Hide Details. After each click it should check that the list still has focus and that Down selects the next row.